Saving an asset's first calculation is slow: every year row is new, and each one is added to the daicyoB year-row table separately. Saving should add new year rows quickly while writing the same values, leaving empty columns empty, and still reporting a row that fails. Changed and dropped rows should be handled as they are today.

Today saveRows adds each new year row through the open daicyoB table object. It calls append, sets ID through m_rowId and Sub through m_rowSub, sets each walk column that has a value with setValue(ToVariant(value)), and then calls post. That per-record path suits edits, where the store should take records as any other user does. A first calculation, though, is all inserts, so every row goes through it. I will keep the table object for changes and drops. Inserts will go through one engine RowWriter on daicyoB. It is created in openTables, and its columns are looked up once by name in a fixed order: ID, Sub, then the walk's. m_rowId then has no use, so it goes; m_rowSub stays.

Empty optionals are left unset, as before. I still need to check whether RowWriter clears its values after insert, or a value from one row could carry over into the next. The Set overloads cover only optional int and Currency, so a new column type in the walk will fail to compile, not be skipped. Each insert stays inside write, so the RowFailure handling should behave as before. Tests should check that a first calculation stores every row with the same values and nulls, that a save mixing inserts, updates and drops still works, and that a failing insert is still reported.